The INI reader keeps its own private test for well-formed UTF-8, which it uses to decide whether a file is UTF-8 or Windows-1252. Other parts of the program also need to judge text this way, and the database code keeps its own text routines for comparing and folding. Having separate copies of the same rule invites them to drift, so the same bytes could be read one way as an INI file and another way elsewhere. The INI reader should share a single well-formedness rule with the rest of the program.

Right now codificacaoDe skips a three-byte UTF-8 byte-order mark if one is there. It calls a file unreadable if it starts with a UTF-16 mark or holds a NUL. Otherwise it runs the rest of the file through a local utf8Valido, and the answer picks Utf8 or Windows1252. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and rejects a sequence cut short at the end. It also rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. It lives only in this file's anonymous namespace, so nothing else can use it.

At the same time, the text functions comparaTexto, dobraTexto and semMarcas, with their linear-time decomposition and composition helpers, are moving out of the database header into a shared platform/Texto.h. That header is the natural place for one well-formed-UTF-8 test. I'm deleting utf8Valido here, including platform/Texto.h, and calling utf8BemFormado in its place. The INI detection and the rest of the program then judge bytes by one rule. I could keep the local copy and have other code mirror it, but two copies of a byte-level validator are exactly what goes out of step.

The main risk is that the shared function's rules differ from the local one. For example, it might treat the non-characters U+FFFE and U+FFFF differently, and the database tests now single those out. If it does, an INI file containing them could change between Utf8 and Windows1252. I need to check that utf8BemFormado matches the old rules on overlongs, surrogates, the 0x10FFFF limit and truncated tails. A test should cover detection on each of those cases, plus a file with only a BOM and a plain Windows-1252 file with bytes in 0x80–0x9F.